When only part of the play screen's slide-out tools panel, or the narrow tool strip beside it, is invalidated and repainted, the tiled background should restart at the top of the repainted area: the first repainted row shows the tile's row 0, not whichever tile row falls at that height in the window. Full repaints already look right. The partial-repaint case needs to follow the same rule in both windows, with a regression test, so that hover updates and small invalidations match the expected look.

The play screen tests already cover a full slide-out, checking that the panel is painted with `App.ToolTile` in stacked bands of `kToolTileHeight` rows. Nothing checks what happens when a sub-rectangle is invalidated. My guess is that the paint code anchors the bands at the window's origin, so a repaint starting at row 50 shows tile row 50 instead of row 0. I still need to check the panel and strip paint handlers to confirm how they pick their starting row. The wanted rule is that a band starts at the top of the update rectangle, whatever its height. The tile should be drawn from there, not clipped from a window-anchored pattern.

For the panel, I move the cursor onto it, show it, and pump briefly. Then I render the tile into a `wintest::PixelCanvas` with `DrawBlock` as the reference. I invalidate the rectangle from row 50 to 120 with `InvalidateRect` and force it with `UpdateWindow`. On screen row 50, I compare columns 119 up to `kToolTileWidth` against canvas row 0. That range is the rail part of the tile. I count matches rather than failing on the first pixel, so one message reports how many columns were wrong.

The strip should follow the same rule with its own slice of the tile, which starts at `kToolStripSourceX`. The catch is that the panel probably sits over or next to the strip on screen. Because `ctltest::ScreenPixel` reads the screen, a visible panel could cover the pixels I want. So I hide the panel first by moving the cursor to a point away from both windows, {600, 400}, and letting the existing leave check close it. I pump until `App.ToolsPanelWindow` is no longer visible, with a 1000 ms cap. I make that a small fixture helper next to `ShowToolsPanel`, so other tests can reuse it.

Then I invalidate rows 30 to 80 of the strip and expect every column on row 30 to match canvas row 0, offset by `kToolStripSourceX`. Both checks skip when `App.ToolTile` has no DIB, because without the game's pack there is nothing to compare against. The tests pin down both windows, because fixing only one painter would leave the other still anchored at its window origin.